At launch the shell passes the configured entry URL straight to the runtime's `startGame`, whatever its scheme or host. The game's scripts run with everything the runtime offers, so they should only arrive over https.

Plain http should still work for a server on the same machine, for development and tests. Any other entry URL should not start the game. It should leave a clear line in the system log saying the URL was refused and why. The rest of the launch should go on as before.

Today `continueLaunch` hides the status bar and disables the idle timer. It keeps the device id, then calls `native->startGame(settings.entryUrl)` with no check. After that it shows the loading view, starts the SDK and observes the aggregation init notification. I want to gate only the `startGame` call. The loading view, SDK init and observer still run, so the refusal leaves the rest of the launch unchanged. When the URL is refused I log "entry URL refused" with the URL itself, so the reason is easy to find.

I parse with the project's `Url` type instead of matching string prefixes. A prefix test such as "http://localhost" would also accept a host like localhost.evil.example. The rules are:
- https with a non-empty host passes.
- Any scheme other than http or https fails.
- For http, I drop anything up to the last '@'. A bracketed host passes only if it starts with [::1]. Otherwise I cut at the first ':' to drop a port.
- If what remains is a dotted IPv4 literal, per `inet_pton`, its first octet must be 127.
- Any other name must be exactly localhost.

A name like 127.0.0.1.evil.example is not an IPv4 literal and is not localhost, so it fails. Whether `Url` lowercases the scheme and how `host()` treats userinfo and ports still need a look. The stripping above is there in case it leaves them in.

The test should run a table through `didFinishLaunching`:
- https with a normal host starts the game.
- http to 127.0.0.1 with a port, to localhost, and to [::1] with a port all start the game.
- Plain http to a remote host, the lookalike 127.0.0.1.evil.example and localhost.evil.example hosts, ftp, and the empty string do not.

For each case it checks whether a `startGame` event was recorded, and that the refusal log line appears exactly when the game did not start.